The sample's stage script sometimes starts the battle's turns before the stage's map has been entered. The server's grant of torpedoes (message 1026) also calls copyGameOpenGame, and when it arrives early the script treats it as the start of the battle. A lost battle also gives the player no feedback, because its windows are left unhandled. The battle should begin only once the player has actually entered the stage, and a defeat should show a panel saying 战斗失败.

Today boot_stage.lua keeps a single `started` flag. EntercopyCallBack resets it to false and sends the map manager to the sample stage. copyGameOpenGame returns early only if `started` is already true. Otherwise it hides the panel and calls statecopyMap. Nothing records whether the stage was ever entered. So if the torpedo grant fires copyGameOpenGame before EntercopyCallBack, it sets `started` and calls statecopyMap with no map in place. The later real call is not swallowed by the `started` guard, though, since EntercopyCallBack resets `started` to false.

I'll add a second local, `entered`, which EntercopyCallBack sets to true. copyGameOpenGame then bails if `started or not entered`. That way an early call is simply ignored and leaves `started` false for the genuine one. I considered keying on message 1026 itself, but that would need knowledge the script doesn't have. Gating on our own entry callback is simpler and covers any other stray caller too. I also add a print after statecopyMap so a test can see that the start actually happened, not just that the hook was called.

For defeats, the lost-battle windows are probably defeat_battle_openWnd, defeat_battle_yl_openWnd and AchievementWnd_fasle; the last name is odd but it is the hook I'll define. I'll build each handler from one small factory that prints the hook's name and calls sample_showPanel('战斗失败'). A test should pin down three things. A copyGameOpenGame call before EntercopyCallBack must not print statecopyMap. The first call after entry must print it exactly once. Each defeat hook must show the panel.